This measurement program builds the converter's two fonts itself, through its own local font helper. That helper hard-codes a 9-point size, always uses the system DPI, and probably duplicates font-creation logic that the project keeps in a shared Win32 fonts header. The baseline should create its fonts the same way the converter does. Then the memory or size it reports as the cost of "two fonts" matches what the real program pays, and the two cannot drift apart when font creation changes.

Right now the file has its own pointFont(typeface, bold, charset). It fills a LOGFONTW with a height of minus MulDiv(9, system DPI, 72), a bold or normal weight, the given charset, OUT_TT_PRECIS and CLEARTYPE_QUALITY. Then it calls CreateFontIndirectW. addConverterControls uses it for a Microsoft YaHei UI text font with DEFAULT_CHARSET and a bold Arial units font with ANSI_CHARSET. The header comment says this program is the converter's fonts "and nothing behind them", so that what the converter costs beyond it is its own code. A private copy of font creation weakens that claim: if the shared helper ever sets different LOGFONT fields, the baseline measures something else.

So I drop the local helper and include mensurel/win32/fonts.h. I call mensurel::win32::createPointFont with the typeface, point size 9, the bold flag and the DPI. For Arial I pass ANSI_CHARSET explicitly. For YaHei I leave the charset off, assuming it defaults to DEFAULT_CHARSET; I still need to check that default and the rest of the LOGFONT it builds. I read GetDpiForSystem once into a local int and pass it to both calls, rather than hiding a DPI lookup inside the helper. That keeps the DPI choice visible here, since the controls are laid out for 96 dpi.

The <cwchar> include may now be unused if wcsncpy was its only user, and that is worth checking. This program also has to link against whatever library provides createPointFont. A quick check should confirm that both fonts are non-null and that their heights match the old values at the same DPI.